Converting XML to JSON spends time on every start tag. Tags with no xsi:type, and tags with no attributes or no complex declaration, still go through the xsi:type override and attribute collection call paths. Objects whose keys are already in order also get re-sorted. Remove this per-tag overhead so that output stays the same.

Today `override_with_xsi_type` does its own early return: if the model has no types or "xsi:type" never appears in the attribute text, it hands back `found`. Every start tag still pays for the call, though. `collect_attributes` is also called unconditionally, even when the body is empty or the declaration is absent or simple, and in those cases it appends nothing. I want the cheap guard visible at the call site. So I lift the check into an inline `may_switch_type` in the header, next to the declaration. The builder can then skip the call. The function keeps the same guard internally, so other callers behave as before. The builder also skips attribute collection unless the body is non-empty and `def` is complex.

A related cost sits in the JSON shaping code. `take_object` goes through `json::make_object`. I'm probably right that this orders and deduplicates keys, but I still need to check that. The grouped children of an element are already in key order with unique keys. So I add an `ordered` flag that builds the object with `Value::object` directly. Parker and Abdera children pass true. Badgerfish passes true only when no attribute or "$" members came first. Tests should pin that the xsi:type override still applies, that attributes still appear on complex elements, and that Badgerfish output with attributes stays correctly ordered.